The iterative gap fill is too slow on long series with large windows. Every iteration recomputes the leading eigenvectors of the lag covariance from scratch, even though the covariance hardly changes between iterations once the fill settles. For moderate products, the diagonal averaging also goes through the FFT path, whose blocks are a poor trade there against a plain serial product. I want the fill to reach the same result with much less time per iteration. Small windows and the first iteration should keep their present accuracy. Interactive users wait on this fill and can cancel it.

Right now the reconstruct lambda in IterativeFill::Run builds the lag covariance C, calls LeadingEigenStep::Compute(C, k), and picks the stage columns from the vectors it returns. It does this on every iteration with no memory of the previous one. Whatever Compute does internally, Lanczos or a full solver, it starts cold each time. Its cost is either O(L^3) or a large number of matrix products. The covariance moves only a little between iterations, because only the gap values change, so the previous eigenvectors are already an excellent starting subspace. Throwing them away is the main waste.

My plan is a small stateful helper that lives for the length of one Run and holds the previous subspace. On each call it takes a block Krylov step. It orthonormalises the old subspace together with C times it, does Rayleigh-Ritz on that span, and keeps the leading q Ritz vectors. It checks the residuals of the wanted k against a relative bound on the largest Ritz value. I carry q = k + 8 vectors, because the guard columns speed convergence and protect against eigenvalues near the k-th crossing over. I prefer this to plain subspace iteration, since the Krylov span converges much faster per product. I also prefer it to handing Lanczos a starting vector, since Compute's interface takes none and a block method reuses the whole subspace. One step is roughly 3 L^2 q work.

Several cases have to fall back to LeadingEigenStep::Compute. The first call has no stored subspace, so it restarts by computing q vectors and storing them. Small windows are another: when q >= L or L <= 3q, the block of 2q columns is no longer cheap relative to L, so I call Compute directly with k and store nothing. The third case is when eight steps do not meet the residual bound, or the small eigensolver reports failure. That case also restarts, so the stored subspace is refreshed. If the stage grows and q grows with it, I pad the stored columns with Gaussian random columns from a fixed seed, so runs stay reproducible, and then re-orthonormalise. Eigen returns the eigenvalues in increasing order, so I take the last q and reverse them. I symmetrise H before solving, because rounding makes B'CB slightly asymmetric. The bound floor of 1e-300 keeps a zero matrix from producing a zero tolerance.

The second, separate cost is DiagonalAverage. It currently goes to FftProjectedSums whenever Pays(L, cols) says so. The FFT path runs its blocks on both cores, and that overhead only pays back on big products. I am adding a work gate: the FFT path is taken only when N·L·cols exceeds 2e7 and Pays still agrees. Below that, the dense serial product is fine.

The caller only switches from e.vectors to the returned matrix. Column stage[j]-1 still indexes the leading vectors in decreasing order, so the selection logic stays as it is. Cancellation checks stay where they are, before each reconstruction. Eigenvector signs may differ from Compute's, but the diagonal averaging uses U U' projections, so signs should not matter there. I should still check that nothing else reads the vectors directly.

Tests should pin down a few things. The first is that the fill with the warm solver matches the cold Compute path to a tight tolerance on a series with gaps and a window large enough to take the warm branch. The second is that small windows give results identical to before. The third is that a stage that grows mid-run still converges. The fourth is that DiagonalAverage gives the same sums on either side of the work bound.